The event importer has so far been tested mostly against small hand-written snippets, not against a file laid out the way the public archive writes them. Real archive files carry hit locations and trajectories in modifiers, pickoff throws and runner moves in the pitch string, "+" plays, unknown counts, the designated hitter, info and adjustment records the scorebook has no field for, comments and earned-run data. Some of these probably trip the importer. "DI" (defensive indifference), for example, appears to be read as a double. A full archive-style game, with its roster and team files, should import with the right scores, plays, players and notes.

In `readBasic`, a basic play token whose first letter is S, D or T becomes a hit unless it starts with "SB". That exclusion covers stolen bases but nothing else. Other archive tokens also start with one of those letters and are not hits. "DI" for defensive indifference is the one I expect the archive game to contain, and today it falls into the `hit` branch as a Double. The importer then builds a wrong at-bat or fails on the leftover characters, instead of recording the move as something the book has no result for.

I could add "DI" to the exclusion beside "SB", but that means chasing each new two-letter code as it turns up. A hit token is either the bare letter or the letter followed by a fielder digit: S, S7, D9, T8. So I'll test for exactly that, `token.size() == 1 || isDigit(token[1])`. Every letter-led code such as SB2 or DI then leaves this branch and reaches whatever handles it later. Ground-rule doubles ("DGR") also stop matching here, so I still need to check that they are recognised elsewhere before this change. If they aren't, the importer will refuse a token it used to accept.

The larger part of the work is a test driven by real-shaped data rather than string literals. I'll add three fixture files under the test data directory's `events` folder: a roster `LAK2026.ROS`, a team file `TEAM2026` and a game file `2026LAK.EVN`. A small helper reads each whole file in binary mode from `TV_TEST_DATA_DIR`. The build has to define that macro for this test target, which I need to check. I'm putting the test in its own namespace block, after the existing refusal tests, so it stands apart.

The test feeds the roster and team file into an `EventLibrary`, imports the game, and expects exactly one game. It then pins down what each archive feature should become. The home club takes its name, Lakeside Loons, from the team file, and `usesDH` is set. The runs for the first two innings are 1, 2, 1, 1. K+SB2 gives a swinging strikeout followed by a stolen-base advance. W+WP gives the walk followed by a wild-pitch advance. The (UR) marker leaves the runner's at-bat unearned. A pinch runner replaces the runner by name and is then caught stealing. A batter thrown out stretching keeps his single but is marked out. A switch hitter from the roster defaults to `batsRight` 0. K/DP yields a swinging strikeout plus a tag out at third.

Anything the book cannot score must survive as text. The test collects every note and looks for the foul-fly error at 3B, the defensive indifference, and the "$Rain delay, 12 minutes" comment. It also requires three remarks on the imported game, so that skipped info and adjustment records are reported rather than silently dropped.

The test's asserts print `fault.text()` when a read fails, so a broken fixture points straight at the line and reason. While touching the exporter's read-back check, I'm only rewrapping its refusal message. The text stays the same.